The stored-settings check takes the widest allowed Spectrum plot range as a parameter. Every caller passes the same value, and the startup check has to pull in the spectrum engine's header just to get that limit. The limit should sit with the other setting limits, so the check enforces it by itself, the core settings code stops depending on the engine, and the tests no longer keep their own copy of 1000.

Right now TakeStoredSettings(int32_t widestRange) passes widestRange into rows(), and rows() uses it as the upper bound of PlotRange's span(1, widestRange). Several of the other keys take their bounds from constants in the settings-limits header, such as kLogOffsetMax, kLinOffsetMin/Max and kTraceLengthMin/Max. CheckStoredSettings passes kPlotRangeMax, which lives in the SpectrumTools header, and that is the only reason it includes engine/SpectrumTools.h. The test defines its own kWidestRange = 1000, which could drift away from the real limit. The parameter gives no flexibility, only a dependency.

I'll move kPlotRangeMax, still 1000 and with its comment, into the settings-limits header next to the other bounds. SpectrumTools.h will include that header so its own users still see the name, and nothing breaks there. Then rows() and TakeStoredSettings lose the parameter, and PlotRange uses span(1, kPlotRangeMax). I considered passing the limit through as a default argument, but no caller passes a different value to justify it, and a single definition is clearer. The header comment on TakeStoredSettings still mentions widestRange, so it needs a look. Other callers may exist and need the same update. The tests should keep their existing expectations. The sample SP.ini and a missing file should still give an empty list. A PlotRange above 1000 should still be caught, and one of 1000 should still be accepted, which confirms the bound did not move.